Creating an IO channel still builds, fills, writes, applies and frees its database request by hand. Other resource types create through the shared creation path, so this copy can drift from them in error handling, request ownership and how fields reach the in-memory record. IO channel creation should go through that shared path. The stored row and record must stay exactly as they are today: the identifier, parent unit, connection and direction always as given; inputs not overridable unless the caller said otherwise; unit, formula and sensor type only when supplied; column defaults for the rest.

Today IOChannel_New handles the request itself. When the caller passes no item it makes one with PBReqPutParser_NewRequest in the given heap, sets the callbacks, and remembers it as its own. It then picks pool allocation for a caller's item and the heap otherwise. It sets the identifier, parent IO unit, connection and direction, and adds MOALLOWED as 0 for inputs only if the item does not already carry it. It sets the unit text from the format, the formula and the sensor id when present, fills in defaults and writes through PBResourceUtil_WriteItem with the language-strings hook. Afterwards it walks every value into ioChannel_SetField and frees its own request on every exit. ModbusRegDef, AppOwned and TimeSchedule repeat the same sequence, each a little differently. Alarm_Create already goes through ResourceType_WriteNew, but Alarm_CreateForEvent still repeats the sequence by hand.

So the need is duplication, not a wrong result. Each copy carries its own ownership and cleanup rules, and any fix has to be made five times. I want IOChannel_New to describe only what it knows: the values it gives, which of them overwrite what the caller's item holds, the hook, and the allocation kind. ResourceType_WriteNew then does the request, the defaults, the write, the apply pass and the freeing.

Given values need one distinction. The identifier, the three ints, the unit, the formula and the sensor id used to be set unconditionally with SetValue, so they must replace anything already in the caller's item. MOALLOWED was added only when absent, so it must not replace. I will carry that as a per-value flag, and Alarm's identifier entry can use the same flag. MOALLOWED needs a 0 that stays alive past the call, so I add a fourth slot to the ints array rather than pass a temporary. The allocation kind stays item ? PB_ALLOC_POOL : heap, as before.

I collect the values in a fixed array. Four are always present and at most four are optional, so eight entries plus a zeroed terminator fit in nine. Value-initializing the array leaves the terminator in place whatever n ends at. The unit pointer comes from ShowResDef_GetFormatUnit, and a null format or null unit simply adds nothing. An empty formula or sensor id adds nothing either, as before. I pass no apply callback, so the descriptor's own apply runs. I still need to check that IOChannel_Type's apply routes each value through ioChannel_SetField, or something equivalent, for every column, including the identifier and the direction. If it skips any, I have to pass a callback as TimeSchedule does. I also need to confirm that ResourceType_WriteNew sets the item callbacks and frees a request it created, including on failure.

On failure the cleanup stays ioChannel_Free(index) and a return of -1. The ShowResDef_New call and the manual-override timer restart after a successful write stay as they are.

A test should create an input channel with no item and find MOALLOWED stored as 0. It should pass an item already carrying MOALLOWED and find that value kept. It should pass an item whose identifier or direction differs and find the function's values written. An output channel should get the column default. With a format that has a unit, and with a formula and a sensor id, each should be stored; an empty formula should not be. The in-memory record should match the row afterwards. A forced write failure should return -1 and free the slot without leaking the request.